A static caption made mostly of blank lines passes the display-buffer check, because blank lines take no dots, yet its encoded form can grow beyond the 65,535 bytes that the frame's 16-bit length field can announce. Such a caption should be refused before anything goes on the line, with an error that gives the encoded size and the 65,535-byte limit and asks for fewer characters or blank lines. Nothing should be sent, no saved file written, and the caption not recorded as sent, in every static mode.

The static send path already warns when the lines plus spacing exceed 480 scan lines, and it checks the caption against the display buffer in dots. Blank lines cost no dots, so a caption of only line breaks gets past that check. Once the runs are shortened, 262,148 line breaks still come to 65,537 line-end bytes (FF). A 16-bit length field would announce that as 1. So nothing stops the device from probably being sent a frame whose header disagrees with its body. 262,144 line breaks give 65,536, the first size the field cannot hold.

The limit has to be checked on the final encoded byte count, not on characters or lines typed, because run shortening changes the count and only the encoded total matters to the field. Exactly 65,535 passes; 65,536 and above are refused. The refusal should read "字幕编码后共有N字节，超出一次最多能发送的65535字节，请减少输入的字符或空行" with the real N, shown as an error with an empty title. It must come after the existing scan-line warning, which every caption with that many lines still raises. I have to check that this check runs before any busy notice, any line traffic, any saving to jz_zkda_cs.txt and any marking of the mode as sent.

The test drives StaticSend on the pty with blank-line captions in modes 2 and 3, one at 65,537 and one at 65,536 bytes. It expects these results: empty line traffic, outcome Refused, sent false, the mode not recorded as sent, exactly the two messages in order, an error icon with no title, no busy notice, and no saved file afterwards.